When a running job pops up a message box (a question or a warning), it currently blocks the whole application. That means another job's progress window can't be used either, and the user can't cancel that unrelated job until they have answered the first prompt. A job's message should block only the window it belongs to, or nothing at all if it has no owner, so that every other job stays cancellable. Tests should also be able to inspect such a message box without a user having to click through it.

Right now ShowJobMessage builds a QMessageBox on the stack. It gives it the caption icon and plain-text body, adds the catalogue-labelled buttons, sets the last button as the escape button, then calls exec(). The default modality for a QMessageBox like this is application-modal, so while one job waits on the user, every other window is frozen. That includes another job's progress dialog and its Cancel button. Construction and display are also bundled into one blocking call, so a test has no way to look at the box without a nested event loop and a simulated click.

I want to split construction into a separate function, MakeJobMessageBox, that returns a heap-allocated box with everything configured. On top of the current setup it sets Qt::WindowModal. According to Qt, a window-modal dialog with no parent window blocks nothing, and that matches what we want for jobs that have no owner. ShowJobMessage then calls the builder, runs exec() on it, and maps the clicked standard button back to an answer. To do that it calls ButtonsFor again, since the choices vector no longer lives in the same scope. ButtonsFor is deterministic on request.buttons, so recomputing gives the same order. A unique_ptr makes ownership explicit. The parent would also delete the box, but unique_ptr destroys it first when ShowJobMessage returns, so there's no double free. I'd rather not rely on parent ownership, because a null parent is a valid case.

The builder probably needs a declaration in the header so tests can reach it; that still needs a look. A test should build a box for a request and check the object name "jobMessageBox", window modality WindowModal, plain text format, that button texts come from the catalogue, and that the escape button is the last choice. It should also check a parent-less request.